Saving a remembered date, text size or save format reports failure as a bare Russian reason string, empty on success. Each caller then has to rebuild the "Cannot create file <path>" heading itself. These stores should report failure the same way the other file operations now do, so that callers cannot drift apart.

Right now storeDate, storeTextSize and storeSaveFormat return a QString. It holds the Russian reason, or is empty when the write went through. Callers in TForm1 and TForm3 test isEmpty() and call showErrorBox with a heading they build by hand from the path. The helper store underneath just hands back whatever UserFile::update gives. UserFile and TextList are probably moving to Result, so these three should return Result<> too. Then the failure carries its own heading and reason, and a caller only checks !stored and passes stored.failure() to showErrorBox. I prefer this to keeping the string and wrapping it at each call site, because the path and the action then live in one place.

The header comment drops the line about Russian text, since the result now speaks for itself. I still need to check that UserFile::update returns Result<>, and that every caller is updated. setTextSize must keep showing its error only once. A test should pin down two things: a store into a folder that does not exist fails with the file's path in the report, and a good store succeeds with the value read back.